Pressing Ctrl+C while a check box on a form has the keyboard focus currently empties the clipboard. The key reaches the host's key handler as a copy request, even though a check box has no text to copy. A copy key pressed over a check box or a list should not be passed on to the host. Keys pressed while the form itself has focus, and keys the host's own code sends, should still reach the host's handler.

Today FormView::keyPressEvent calls the host's on_key_down when the form is the root, the key has a code, and one of three things holds: Control is held, the form has focus, or the event is not spontaneous. The Control clause exists so that copy, cut and paste reach the panel from widgets without text of their own. That clause is the problem. Ctrl+C on a check box bubbles up unhandled and reaches the host as a copy, and the panel then empties the clipboard. The comment says the Control clause is for copy, cut and paste over a widget that has no text of its own. So the Control clause is probably only needed for non-text widgets, which is exactly where it does harm. I'll drop it rather than filter out particular keys or widget types, keep hasFocus() and !spontaneous(), and update the comment to match. Control still feeds the shift mask (value 2).

The test should focus the chkHide check box, send Ctrl+C, and expect no key to reach the host. It should then focus the form's root widget and send Ctrl+V and Shift+X, expecting "86/2" and "88/1". The existing copy/cut/paste test with text selection should still pass. That is worth checking, since it depends on the text widgets forwarding their keys themselves.